cantora-cli prints its version for `-V` or `--version` only when that flag comes first. Something like `cantora-cli sync -V` does not show the version today. The version flag is documented as allowed before or after the command, so it should print the version and exit 0 in both places.

Right now main() checks only `first` against "--version" and "-V". When a command word comes first, control goes on past the help handling. Then cli::installStopHandler and command->run(words) execute, even if the version flag was passed after the command. The flag is listed among the options accepted before or after a command, so this mismatch is the bug. My guess is that the parsed `options` collection already contains it, but I still need to confirm how `options` gets filled.

I'm turning the version printout into a small lambda, printVersion, so the early check and a new check can share it. The new check goes after command lookup and the help branches, and before the stop handler is installed. There it returns printVersion() if `options` contains either spelling. Putting it at that point means help still takes precedence and no command runs. I'll add a test case "-V after a command" with args {"sync", "-V"}. It should expect exit 0, stdout "cantora-cli V3.3\n" and an empty stderr.